When text is selected in the text field and a key arrives that the field does not accept, such as F1, a lone surrogate code point or a negative key value, the selection should stay exactly as it was. The text, the cursor and the selection must stay unchanged, with no change reported. Today a refused key can apparently still delete or collapse the selection, so the user loses text for a keystroke that inserts nothing.

The key table test already checks that special code points are refused, using 0x80001 on a field with no selection, and that typing 'Z' over a selection replaces it with one change. Nothing yet covers a refused key while a selection is active. The likely cause is that the key handler in the text field deletes the selection as soon as a key looks like typing, and only later checks whether that key can be inserted. A refused key then costs the user the selected text. I plan to move the refusal checks ahead of any selection replacement, so a key is accepted or rejected before the field touches the text. That is simpler than trying to restore the selection after a rejection.

The test should pin down three kinds of refusal: a function key (SpecialKeyF1), a lone surrogate (0xD800) and a negative value (-1). Each starts from "abcdef" with the cursor at 6, selects two characters with shifted SpecialKeyLeft, and then sends the refused key. Each must leave "abcdef", the cursor at 4, the selection 4 to 6, and zero changes.